A slide whose incoming effect has zero length makes drawing compute the fade progress by dividing by that length, which yields a garbage alpha. Such a slide should instead draw its phase's start, with the image fully opaque, and then move straight on to its out-effect.

When a slide draws during a timed phase, the fade progress is probably computed as elapsed time divided by the current effect's length. For an effect created with length 0 that division has no meaningful result, so the image's alpha is undefined and cannot be trusted. A zero-length phase is a legitimate way to say "no transition", so it should behave as an instant step, not as an error. I mean to guard the progress calculation: when the length is zero, treat the phase as sitting at its start and draw the image at full alpha. I prefer this to clamping the length to some small minimum, because a minimum would still make the slide linger for a moment and would leave the arithmetic fragile.

Manage must agree with this. A zero-length phase is complete at once, so a single call should return 0 and advance CurrentEffect to OutEffect. The test builds a slide with a zero-length in-effect and a 100-long out-effect and gives it an 800×600 image. It then checks that one Draw produces two draws, the second with alpha exactly 1, and that Manage returns 0 and switches to OutEffect. The same guard probably belongs wherever else the effect length is used as a divisor, and those places still need a look.